When the product list has its stock filter on, rows the filter hides can still carry a quantity the user typed. The order must take every product row with a quantity, whether or not the current filter shows it. Hiding a row should never silently drop a line the user entered. The conversion from the product list to commit lines needs to respect this, and a test should confirm it.

ItemCommit::commit works on a list of TypedLine values, so the question is how that list gets built from the product list. A filter such as the stock filter narrows what the list shows, but a row with ESTOQUE 0 and a typed QTDE is still part of the order. I'll add a free function, typedLines, next to ItemCommit. It walks the store's twin rows using twinCount and twinRow, which I take to be the unfiltered backing rows rather than the visible ones. It skips rows with QTDE below 1 and fills each TypedLine from the row. Optional values fall back sensibly: VRUNIT falls back to PRECO. VRLIQ falls back to pricing::netUnitPrice(PRECO, DESCONTO). ST falls back to an empty Money. An empty VENDA becomes "UN". CODIGO is trimmed and converted with toInt. The header needs a forward declaration of ProductRowStore and a comment stating the "whatever the filter shows" contract. The current caller probably still needs a look to switch over to this function.

The test builds three rows. One has quantity 3 and no stock, so the filter hides it. One has no quantity. One has quantity 1 and stock 10. It turns the stock filter on and expects two lines. It then commits them and checks that PEDIDO_ITEM holds both the hidden row and the visible row with their quantities.